Reading a picture from standard input currently means reading the whole stream into memory first, up to several gigabytes, before anything checks whether it is a picture at all. A large PNG piped in is held whole rather than read row by row. A file redirected to standard input is also handled differently from the same file given by name. I want a picture on standard input to be accepted or refused exactly as the same bytes would be by name, and without reading more than the picture needs.

Today this header declares readWholeStream and kMaxStreamPictureBytes, which is four times 0x7FFFFFFF plus 4096 bytes. The stream path reads standard input to its end, or to that limit, and hands the bytes to the AnyPicture(Bytes) constructor. That constructor reads a PNG from memory and decodes a BMP at once. So the format is only known after everything has arrived: a non-picture is refused late, and a PNG's rows all sit in memory. A redirected regular file gets none of the by-name treatment. That last point is odd, because OpenedPicture already has a by-name path.

I'd rather not build a second stream decoder. Instead I'll give AnyPicture a static fromStream(int fd) that defers to OpenedPicture::fromStream. For a regular file read from its start, that function duplicates the descriptor, so the caller's stream stays open, and goes through the same openFile path as by name. Otherwise it sniffs the first bytes and refuses anything unknown right there. A PNG then goes to PngReader with those head bytes, so it is read only as far as the rows asked for. A BMP has its headers parsed first and is read only up to pixelOffset plus pixelBytes. RLE is the exception: its codes run to the end, so it is read up to the stream limit. AnyPicture needs a private default constructor for this. It probably also has to own the held bytes, which must outlive the OpenedPicture.

The stream helpers and the limit move out of this header, with the new signatures living beside readStream. Any callers of the old readWholeStream(fd) need a look. Tests should pin down several cases: garbage on a pipe is refused after the sniff; a PNG arrives through a pipe; a BMP is followed by trailing bytes that are left unread; an RLE BMP; an empty or truncated stream; and a redirected file at offset zero compared with one at a nonzero offset.